The application state tracks progress phase, list kind and list mode as bare integers: magic numbers like 7 for the radar phase, and an unscoped enum with gaps. Every command should name these states explicitly and type-safely, so misuse fails to compile and call sites read clearly.

In the radar command, writeRadarFile sets state.progressState to the literal 7 before opening the progress window. radarProfilesCommand assigns the unscoped RadarProfilesKind to state.listKind, which is declared as int. Nothing checks that 7 means radar, and any int can be stored in listKind. Other code also compares these values numerically, for example listKind < 2 to decide which scan-dialog fields are enabled. So the encoding leaks everywhere. Scoped enums for the progress phase, list kind and list mode, with ApplicationState fields of those types, make each value named and stop stray ints at compile time.

In this file the change is small. The radar phase becomes ProgressState::Radar and the kind becomes ListKind::RadarProfiles. Every other command that assigns these fields must change in the same way, including object check, airbase, scans and the tests. Numeric comparisons such as listKind < 2 have to become explicit membership checks. The underlying values probably still matter wherever the progress display switches on the state, so that code needs a look. Tests should assert the enum values after each command, for example ProgressState::Objects and ListKind::CheckedMasterExport after the object check.